Files in MPEG transport or program streams (.ts, .mpg) are always decoded from their start when only part of them is wanted, because they are treated as containers with no key-frame index to seek by. On long broadcast captures this wastes a lot of decoding. ffmpeg can seek in these streams, though less precisely, so a render that starts part way should begin near its frames and still give exactly the same frames as a decode from the start. The seek-point logic for every container also needs unit tests pinning where a decode for a given frame begins.

Right now the frame index decides whether a container can be seeked with a yes/no check plus a flag for presentation time. QuickTime/MP4 seek by decoding time and Matroska/WebM by presentation time. Everything else, including `mpegts` and `mpeg`, gets the "has no index to seek by" reason and is decoded from the start. `seekPointFor` finds the last key frame whose pts is at or before the wanted frame's pts. It uses that key frame's pts or dts as `keyTime`, and marks `fromStart` when that key frame is the first packet.

Transport and program streams do not behave like the indexed containers. ffmpeg has no index there. A seek searches the file for a packet whose decoding time is at or before the requested time, and that packet may be any packet, not a key frame. So asking for the key frame's own time cannot be trusted to land on it. Asking for a time well before the key frame does work: the search lands somewhere earlier and the decode runs forward through the key frame. From there the frames are the same as a decode from the start would give.

A second bool would make the states harder to read, so I am replacing the bool pair with a `Seeking` enum: `None`, `IndexByDts`, `IndexByPts`, `Search`. For `Search` I take the key frame's dts, as for MP4, and subtract one second. Measuring a second needs the stream's time base, so the constructor gains a `Rational` time base. I guard against a zero numerator. If the backed-off time falls at or before the first packet's dts (or its pts when there is no dts), the point becomes `fromStart`. The reason text for other containers changes to say that ffmpeg cannot seek in them, since "no index" is no longer the deciding property. Every caller that builds a `FrameIndex` must now pass the time base. I still need to find those callers and check they have it at hand.

A fixed second is a heuristic; I choose it over scanning the packet list for the nearest key frame's distance because the search in ffmpeg is not tied to key frames. Open groups matter here too. Leading B-frames shown before a key frame refer to the previous group, and the existing rule already handles this by comparing key pts with the frame's pts. The test should confirm that rule still holds.

For the test I want compact packet lists written as "pts/dts", with K marking a key frame. One frame is a hundredth of a second, and the time base is 1/10000. Two patterns are needed: closed groups with B-frames (I0 P3 B1 B2 | I4 P7 B5 B6) and open groups. Cases cover:
- the first frame and a B-frame of the first group, both from the start;
- MP4 giving the key frame's dts and Matroska its pts;
- a leading B-frame of an open group falling back to the previous group;
- the key frame of an open group and a frame after it;
- the transport-stream case, where the second back-off falls before the first packet and so becomes from-start.

Each case also checks that the index calls itself seekable and counts every packet as a frame.

The test also checks the refusals:
- AVI is not seekable;
- a stream whose first key frame is shown after earlier frames reports `startsOpen` and is not seekable, and `dropFramesBefore` trims the frames the decoder cannot give;
- duplicate presentation times make it unseekable.

Finally, `seekSeconds` is pinned. The `-ss` value counts from the container's start, in whole microseconds, including negative times and a time base that does not divide evenly.